The report preview's toolbar puts the navigation, the zoom and the five command buttons (Print, Export PDF, Copy Text, Save Text, Phone) all in one row. That row is wider than the preview's size, so the window opens wider than it should. The preview should keep its intended size. Its tool buttons and the zoom also show no keyboard focus of their own, and a keyboard user needs to see which one has focus.

Today ReportPreview builds a single horizontal layout named bar. It holds the page navigation, lblZoom with cmdZoomIn, and a stretch, and then the loop appends cmdPrint, cmdExportPdf, cmdCopyText, cmdSaveText and cmdPhone to the same bar. The minimum width of that one row decides how wide the window can be, so it grows past the size it is meant to open at. I could shrink the buttons or drop their text, but that costs readability. I would rather give the commands a row of their own below the bar. The window then needs only the width of the wider of the two rows. The new row gets small margins (6, 0, 6, 4), a spacing of 2 and a trailing stretch so the buttons sit at the left. The outer layout adds it between bar and m_scroll, which keeps the scroll area as the part that stretches.

For focus I install the project's FocusMark helper next to ChordGuard and ReturnPressesButton, because the tool buttons and the zoom draw no focus indication themselves. The tab chain starts from cmdFirst and follows the bar, and it probably does not depend on layout membership, but it still needs a check. A test should pin the preview's width so it does not exceed its intended size. It should also check that the command buttons are still reachable by Tab in the same order.